At larger desktop fonts, ScaleToFont grows a window and its controls with the font. On a small screen, such as a 1366×768 laptop, a form can end up taller or wider than the screen, and OK and Cancel fall off the bottom with no way to reach them. A window that fits should keep exactly the layout it has today. A window that does not fit should still fit its screen, its inputs still reachable, the OK row always in view, and the tab order unchanged. A fixed-height bar of controls inside a window should also grow with the font.

Today ScaleToFont works out FontScale of the window's font and scales the controls. It then scales the window's own width and height by the same factors and either fixes the window at that size (when minimum equals maximum) or resizes it. Nothing compares the result with the screen. Because the scaling is linear in the font, a form that is already tall at the standard font grows past the screen's available area once the desktop font is large enough. The bottom button row, where the window's OK sits, then goes out of reach. A second gap: when ScaleToFont runs on a bar inside a window that has a fixed height but a free width, resize cannot get past that fixed height, so the bar never grows.

Only windows that truly overflow should change. I take the screen's availableGeometry and subtract an allowance for the desktop frame, 8 pixels across and 32 down at the standard font, both scaled by the factor because the title bar grows with the font. If the scaled size fits that room, I return it untouched, so layouts at normal fonts stay the same. I could instead put every form in a scroll area, or shrink the font back down. The first would change every layout and every existing test, and the second would undo the very point of following the desktop font.

When the window overflows, I find the button row. That means the direct-child QPushButton named btnOk, plus every direct-child button whose vertical span overlaps it, which picks up Cancel and Save. Without an OK the row is empty and everything scrolls. All other direct, non-window child widgets move onto a sheet, which goes inside a frameless QScrollArea that takes no focus. The sheet starts as a child of the window before the controls are reparented to it, so they stay in the window's tab chain. Reparenting hides a widget, so I note beforehand whether each one was explicitly hidden and restore visibility from that. I also keep each control's geometry. The sheet is as tall as the lowest control plus a margin, capped at the scaled height, which leaves behind the empty band where the buttons used to be.

The fitted size is the sheet plus a vertical scrollbar's extent, capped at the room. The height adds a horizontal bar's extent only when the width had to be capped, plus the row's height with a margin above and below, again capped. The scroll area takes everything above the row. The buttons keep their horizontal places unless the narrowed window would cut them, in which case they shift left just enough. Scroll areas only bring a text input's cursor into view by themselves, so I listen to QApplication::focusChanged, using the scroll area as the connection's context so the connection dies with it. When the newly focused widget is on the sheet, I ensureVisible the whole control with the margin.

In ScaleToFont, only real windows get this treatment. Fixed windows still get setFixedSize. For a widget whose minimum height equals its maximum, I call setFixedHeight with the new height before resizing. The header comment needs to describe the bar case and the scrolling fallback. The test helper LayoutFaults now has to measure controls against the sheet they sit on rather than the window. A null screen just returns the size as it is.

The tests should run against a fixed 1366×768 offscreen screen. They should check that a tall form at large fonts has no cut captions, no overlapping inputs and a reachable OK. The filter bar should have no layout faults at any font, and at 9 pt it should keep exactly the layout it has at 8 pt.